When a damaged archive's directory is rebuilt, names stored as UTF-8 come out as mojibake (e.g. "utf8-Ã¤" instead of "utf8-ä"). A normal directory load, by contrast, decodes such names correctly. Rebuilt names should decode the same way a normal load does, so users see the right file names.

Today the rebuild test expects the second item's name to come through as the raw UTF-8 bytes read as single-byte characters ("utf8-Ã¤"). The comment says the rebuild never decodes UTF-8, whether or not the flag is set. The test runs several cases, some with a name that is OEM-converted after an end record is read and some without. Name decoding now recognises well-formed UTF-8 before the OEM step, and DecodeRebuiltEntryName is meant to decode the same way. So the rebuild path should yield "utf8-ä" in every case, and this test's expectation and comment have to follow.

The test should pin down that the UTF-8 item decodes to the proper letter in both the OEM and non-OEM cases. It should also pin down that the first item still gets its case-specific name, so the OEM-after-end-record behaviour this test is named for stays covered. The code-page reset at the end stays as it is.